When a form holding file containers and their path specifiers is read back, the specifiers do not end up attached to their containers. Each container keeps the specifier it made itself, which may now name another container or duplicate a streamed one. After loading, each container should own exactly the specifier that names it, with no spare specifiers left behind, so saved forms round-trip.

Today the TFileContainer constructor, when ownSpecifier is set and there is an owner, creates a TpsFileContainer in that owner. It gives it the first free name of psFileContainer, psFileContainer1 and so on, and points it at itself. The specifier's FileContainer link is not published, so a form cannot record which container a specifier belongs to. Even once it is published, a form reader probably hands a streamed specifier the already-existing component of the same name. A container's self-made specifier may then be repointed at a different container, while the container still believes it owns it.

I keep the constructor behaviour but move creation into a reusable CreateOwnSpecifier that reads Owner(). I publish FileContainer. In the specifier's Loaded, a specifier that names a container not already owning it is adopted. Adoption swaps the free notifications and deletes the previous specifier only if it still names this container. In the container's Loaded, an own specifier that now names someone else is dropped and a fresh one is made. A test should stream two containers whose specifiers are named crosswise, then check each OwnSpecifier, the caption of the Tools container's specifier, and that only two specifiers exist.